If Notes.txt in the launcher's folder is replaced by a named pipe that nothing writes to, loading the config form hangs. It waits forever for a writer and never shows the info text. A pipe, like a folder, should count as a missing notes file. The launcher should show its usual "Erk! You're missing the file" message at once instead of freezing.

Today ReadFileStart opens the path with std::ifstream in binary mode and reads up to limit + 1 bytes. It returns nullopt only when the stream failed to open or went bad, which is how a folder is caught: it opens, but the read fails. A FIFO opened for reading blocks inside open until some writer appears, so Form_Load never returns. No check after the open can help, because the stream never gets past opening. I'll switch to POSIX open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open comes back at once. Then I fstat the descriptor and accept only S_ISREG, which turns folders, pipes and devices all into nullopt through one rule instead of leaning on read errors. The read loop has to retry on EINTR, stop at end of file or once limit + 1 bytes are in, and treat any other negative return as unreadable. The descriptor has to be closed on every path. The header comment should say that a non-plain file also gives an empty result.

The test already covers a folder. I'll generalise it to loop over mkdir and mkfifo at the Notes.txt path. Each case asserts that creation succeeds, runs Form_Load, and expects the missing-file message. The FIFO case has no writer, so if the fix regresses the test hangs rather than passing.